Saving the whole unit to a file reads every stored scene back from the device first. That takes a long time (about a second per stored scene and hundreds of exchanges), yet all the user sees is a plain loading window with no sign of progress and no way out. Users should see how far the reading has got and be able to cancel it, and a cancelled save must write no file. Loading a whole-unit file also ends silently, so the user cannot tell whether the unit took everything, refused some settings, or dropped out part-way. That load should end with a notice saying which.

Today SaveWholeConfigToFile picks a path, posts msg::kOpenLoading to the main window, and disables sending on the device. It then runs readWholeUnit on the job thread and keeps a shared ReadbackResult. When the job finishes it refreshes the view, resumes sending, posts msg::kCloseLoading, and writes the file only if the read came back complete. LoadWholeConfigFromFile works the same way. It calls pushWholeUnit on the job thread, shows the pushed profile, sleeps for kWholePushSettleTime, and closes the loading window. It throws away whatever pushWholeUnit returns, so the user gets no word on how the push went.

The save has two problems. The shared loading window can show no progress, and the user cannot stop the reading. CLoadingWnd is gaining showProgress and offerCancel, and readWholeUnit apparently can take a progress callback and a cancel flag. I'd probably double-check its signature; I plan to pass the progress callback, nullptr for the middle argument, and a pointer to an atomic<bool>. So the save needs its own window rather than the message-posted one. I'll give ProfileFileActions a LoadingWindowSlot member, saving_, built on the owner window. It opens before the job starts and closes in the completion callback. I'll also expose it as savingWindow() so tests can click cancel and watch the counter.

I'll use one shared state object holding both the atomic cancel flag and the ReadbackResult. The GUI thread sets the flag and the job writes the result, and a shared_ptr keeps both alive for the dialog's finished connection and both job lambdas. I hook QDialog::finished and treat result 0 as cancel. offerCancel closes the window with 0 when the button is clicked, so that works. I also have to make sure my own saving_.close() in the completion callback doesn't count as a cancel, and that needs checking. If close finishes the dialog with 0, that happens after the job is already done and after the run->cancel check would be read… actually no, I read cancel after close, so I must confirm close() doesn't emit finished(0). Otherwise every save would look cancelled. Progress reports come from the job thread. I queue them onto ProfileFileActions through a QPointer, and on arrival I check both that self is still alive and that the saving window still exists, because a late report can land after close. The first call shows 0 of wholeUnitReadExchanges().

Once a cancel is seen, the completion callback still refreshes from the model and resumes sending, since that state must recover either way. It then logs and returns before writing anything, and before the "partial read" check, so a cancelled save shows no connection-failure tip. An incomplete read that was not cancelled still shows ${device_connect_fail}.

For the load, I capture the DspResult in a shared_ptr set on the job thread and read it in the completion callback. I map it to a message key. Ok means done. NotOpen or NoAnswer means the unit went away or fell silent and holds only part of the file. Anything else means the unit refused some settings but kept the others. The notice comes after the loading window closes. The existing scenes-and-files test now has to wait for "The whole-unit file has been written to the unit." and clear the dismisser before checking the save's message. Its queued chooser moves into shared test support so a new save test can use it.

Tests should pin down a few things: that the progress text counts up to the planned total; that clicking cancel mid-read leaves no file and shows no tip; that sending resumes afterwards; and that each load outcome shows its own notice, including a unit disconnected part-way through.